When the disk fills up, saving preferences can leave the settings file cut short while reporting that the save worked, so values the user set earlier are lost on the next launch. Also, once a write fails, the "can't be written" report stays for the rest of the session even after later saves succeed. Preferences should keep the existing file intact whenever a save can't be fully written. Values set in the meantime should be kept, the failure reported once, and the next successful save should write everything and clear the report, leaving no stray files behind.

Right now Preferences wraps a QSettings object for its whole lifetime. contains, value, setValue, remove and clear all go straight through it, and syncAndCheck calls sync() and then reads status(). That check has two problems. QSettings keeps its first error for as long as the object lives, so the report can never clear and the code deliberately freezes m_writeError after the first failure. Worse, QSettings saves through QSaveFile, and on a full disk that can put a short file where the old one was and still report NoError. The status check is the only safeguard, and it tells us nothing in that case.

So I don't want QSettings to own the file anymore. I'll keep the values myself in a QVariantMap, m_values, loaded once in the constructor from a QSettings that only reads the file, plus m_filePath. The readers use the map. setValue, remove and clear change the map and then write the whole map out. Since every write carries every value, a later success repairs an earlier failure. That is what lets the report clear. writeAndCheck will emit writeErrorChanged only when the error goes from empty to set or from set to empty, so repeated failures give one report and the first success gives a second. The header needs matching changes: m_settings goes away, m_filePath and m_values come in, syncAndCheck becomes writeAndCheck, and a const writeFile is added.

I still want QSettings to produce the INI text so the format stays the same, but only as a formatter. writeFile creates a QTemporaryDir beside the settings file, with mkpath first in case the folder is missing. It has QSettings write the map into a file there and reads back the bytes. I put the staging folder next to the real file rather than in the system temp dir so it sits on the same disk, and the check below then runs into the same full disk as the real write. The bytes are then written to a second scratch file with Unbuffered, and the write count must match the byte size. A fresh QSettings that has never seen the data parses that copy, and the helper holds() requires the same number of keys, each present in the map with a value that sameStoredValue accepts. Only after that do the bytes go to the real path through the project's AtomicFile::writeFile, whose error text I pass through. I still need to confirm how it checks its own writes. The staging folder removes itself when it goes out of scope, so nothing should be left behind.

Checking the status after sync can't work, because the failing case reports success. Checking the real file after writing would be too late, since the old contents would already be gone. Checking a scratch copy first means a write that comes up short fails there, and the real file is never touched.

Edge cases: an empty map skips making the text with QSettings and writes zero bytes. holds() then wants zero keys, which is what clear() should leave. Values read back from INI come back as strings, which is why the comparison goes through sameStoredValue and not plain QVariant equality. QByteArray values need to survive that round trip. setValue keeps its early return when the stored value is unchanged. clear still emits changed for every known key it dropped.

The test should use the project's FileSizeLimit with a limit smaller than any settings file to stand in for a full disk. While the limit holds, setting a large byte-array value and then another value should give exactly one report, and the in-memory value should still read back. Afterwards the file's bytes must match what was there before. Once the limit is lifted, the next setValue should clear the error and make a second report. A freshly opened Preferences on the same path should hold every value, including those set during the failure. No staging folder should remain in the directory.